The test helpers have no shared way to build a column with global storage, meaning one value for the whole table. The globals fixture builder defines its own local lambda for this, and at least two export tests repeat the same three steps by hand: make a typed column, then set its definition's global flag. The setup should be written once, next to the other column helpers, so every test builds global columns the same way and the tests read more cleanly.

Right now `globals_file` holds a lambda named `global` that calls `typed_column(name, type, 0, repetitions)`, sets `column.definition->global = true`, and returns the column. It builds the "Rate", "Logo", "Code" and "Note" columns this way. Because the lambda is local, the export tests that need a global column cannot use it. In `GlobalValuesOfEveryGeneration` and `ARecordWithoutValuesIsARowWithTheGlobals` they build a temporary `qw::Column g`, set its flag, and then put it into the column list. That is the same logic written again with a slightly different shape.

I'll lift the lambda into an inline free function, `global_column`, placed right after `typed_column` in the header with a short comment. It keeps the same defaults: number 0 and repetitions 1. With that, `globals_file` and both tests can build global columns inline in the column list. I'm choosing a plain inline function over a flag parameter on `typed_column`. `typed_column` already has defaulted trailing parameters, and adding a boolean there would hide the intent at each call site.

Behaviour has to stay exactly the same. The "Code" column still passes 2 repetitions. Column order and the numbering used by `value(2, ...)` and `value(4, ...)` do not move. The helper mutates `definition` after `typed_column` returns, just as the lambda did, so each column still gets its own definition object, assuming `typed_column` allocates a fresh one. No new tests are needed, since this is a refactor. The existing globals and export tests passing unchanged is the check that nothing drifted.